The licence agreement and the share-folder dialog take their skin from a global lookup, `SkinTextures::holder()`, which assumes the main window already exists. That makes the startup windows depend on hidden global state and hard to build on their own, for example in tests. They should paint with skin textures handed to them explicitly by whoever creates them.

Today `WidgetStartupWindows` keeps only the interaction and the start folder. `showLicence` and `chooseShareFolder` both call `WearSkins(window, SkinTextures::holder())`. The comment there admits the licence is shown only once the main window holding the skins exists. `SkinPaintFilter` and `WearSkins` now take a `SkinTextures&` rather than a main-window widget, so the global-holder route is the part I want gone. I'll have the constructor take a `SkinTextures&` after the start folder, store it as `textures_`, and pass it to both `WearSkins` calls. That lets me drop the `SkinTextures.h` include here, since `SkinPainter.h` now brings it in. The header needs the new constructor signature and member.

I'm passing a reference rather than keeping the static lookup, so that startup no longer depends on the order in which windows are created. The reference must outlive the windows. The filter holds a `QPointer` and falls back to black if the textures go away. The tests for licence buttons and the share-folder dialog have to construct a plain textures object with no folder and nothing selected. They should still see the windows open and answer correctly. Any other callers of the constructor probably need updating too.